The memory-measuring helper that the benchmark runs only knows how to import a bet file and recount it against one fixed column. We now also want to know the peak memory of the what-if over pending matches, with all 14 matches unresolved, on the largest file. The aim is to report that figure against its own budget, next to the existing one for import and recount. The existing single-argument use must keep working as it does today.

Today the driver accepts exactly one argument, the file path, and returns 2 otherwise. It imports with a filter that accepts every bet, recounts against the hardcoded column ending in pleno 7, and guards the count so the compiler cannot drop it. Then it reads VmHWM from /proc/self/status and prints it. A single process measures a single workload, and peak RSS can't be reset within it, so the what-if needs its own invocation rather than running after the recount in the same process.

I'll allow an optional second argument. When it is "pendientes", I import and then call EscrutarPendientes over cargadas.tabla with every match left open, so the column starts from ColumnaSinResultado(), with the pleno entry at kEntradaPleno set to 7, no extra pointer, and a top-10 request. An empty result returns 1. That is both the failure signal and what keeps the call from being optimised away, mirroring the existing count guard. Any other mode string falls back to the recount, and the one-argument path is unchanged. I'm using a mode word rather than a flag parser because the benchmark passes it positionally.

The bench side has to pass the mode through MemoriaMaxima, probably as an optional argument that leaves argv null-terminated when it is absent, and print the result against the 1024 MB objective. A check worth pinning down is that the helper exits 0 and prints a positive kB value in both modes, and returns 2 for a wrong argument count.